The logo image's layout numbers are scattered as bare literals. The image size 262144, the 8-byte header, the magic bytes, and the per-capacity payload limits are restated in several files, and some of those restatements are inside error messages. A few of these files also decide program paths themselves. If one copy drifts, the writer, the package checker and the messages could disagree about what a valid image is. I want one place to define the logo format, with every user and message taking its values from there, and the output behaviour left exactly as it is.

WriteLogoImage checks the base image against kLogoImageSize. The base-size error message, however, hardcodes "262144". The capacity check uses a literal 8 for the header. The header itself is written as an eight-element array made of 'O','G','O','L' and the little-endian bytes of the compressed size. Elsewhere, the package code keeps a private kLogoImageSize and compares payload limits against 131064 and 163831. The capacity header defines TCapacity and the three capacities inline. Nothing ties these numbers together. This file also carries LogoImagePath, a small path helper that belongs with the other run paths.

I'll move the format constants into one shared header: image size, header size, magic, TCapacity and the capacities. The package checker and the capacity header will include it. Here, the error message is built with std::to_string(kLogoImageSize). The bound becomes kLogoHeaderSize + Capacity.PayloadLimit > kLogoImageSize. The header is a zero-initialised array of kLogoHeaderSize: I copy kLogoMagic into it, then write the four size bytes with Size >> (8*I), placed right after the magic.

The size loop is fixed at 4, so I'm assuming kLogoHeaderSize equals the magic length plus four. A static_assert there would probably be worth having. The byte order has to stay the same: 'O','G','O','L' followed by little-endian length. The L > 0 guard around CopyFrom stays, because a zero count means the whole stream. I'm dropping LogoImagePath and letting RunPaths build "temp/logo_new.img" directly. The layout test then writes that path literally. The gzip program path also moves into RunPaths, so CompressFrame takes the gzip executable rather than the base directory. The existing layout test should still produce a 262144-byte image with the same header, frame, 0xFF fill and untouched tail. That pins down that nothing about the bytes changed.